When I play at a table on the local network, the results window between games gives me no way to leave that table. I should be able to sign off from the table there, after a confirmation, and then keep playing offline. The window also keeps the height of its tallest tab, so short tabs sit in a lot of empty space. It should fit whichever tab is in front.

Right now the results dialog offers next game or new match, replay of the same deal, save, quit and close. Nothing in it relates to a network table. Its tab widget is a plain QTabWidget, whose size hint takes the tallest page, and GroesseAnpassen sizes the whole window from that. I'll add a cmdTischVerlassen button, labelled "Vom Tisch abmelden", plus a TischVerlassen callback of type std::function<bool()>. Whoever owns the network connection sets the callback, so the dialog never needs to know about networking. It returns true only when the user confirms and the table is really left, and then play continues offline. If the user cancels, the dialog has to stay exactly as it was. The button should appear only when the callback is set, which means only at a network table.

For sizing, I'll use a tab widget subclass whose height follows the front page, and a private ReiterEinpassen that resizes the window when the tab changes. The static Hinweistext is leaving this class and probably belongs with the protocol code, so its callers need checking. Tests should cover: the button hidden offline; cancel leaving the dialog untouched; confirm going on offline; and the window resizing when the tab changes.